Audio written into a playing buffer just past the play cursor, but before the reported write cursor, still changes what comes out, because the mixer reads live buffer contents. A real device treats that span as already committed. Applications expect that behaviour and may write anywhere from the play cursor on, so the mixer should match it.

Today `convert` reads straight from `ring_`. When `mixInto` pulls frames at `readFrame_`, it sees whatever the application most recently put there. `currentPosition` reports a write cursor `latency_ + period` ahead of play (capped at `frames_ - 1`), but nothing gives that lead any meaning. A writer that refills the region between the two cursors can change or tear what the mix is in the middle of reading. Refusing writes there would break callers who legitimately write from the play cursor on. Holding the mutex longer would stop tearing but still let new data leak into audio the device should already own.

So I keep a second buffer, `committed_`, the same size as the ring, and the mix reads only from it. Frames are copied from `ring_` into it when `play` starts and as the mix is about to read them. On `play`, I capture the whole lead from `readFrame_`, skipping this when `readFrame_` is already at the end. Each mix captures at least the frames it is about to read. The wrap uses modulo, so looping works. `committedFrames_` shrinks as `readFrame_` advances and resets to 0 in `restartResampler`. I also pull the lead calculation into one helper so that the cursor report and the copying cannot drift apart.

A test should start playback, overwrite frames between the play and write cursors, and check that the old samples are still mixed. It should also check that writes beyond the write cursor are heard, including across a loop wrap.